When uploading parameters, the confirmation question should name any output trims the user has edited, keep them apart from the other changes, and never send them to the unit. This is only checked for P838 today. P839 on its own, and P838 together with P839, need the same treatment: named in the question and never transmitted. Otherwise a changed trim could reach the unit or go unmentioned.

The existing upload test edits P838, walks through the dialogs and confirms that no "/p838" command goes out. Nothing yet checks P839 alone, or both trims edited together. The upload path probably lists and filters the output trims itself, so I need to look at whether it treats P839 and P838 the same way. I also need to check that it joins several trims as "P838, P839", in ascending order, so the named list is stable. If it does not, it has to be fixed alongside the test.

I'll write a table-driven test with one row per case, using SCOPED_TRACE so a failure shows which row broke. Each row downloads fresh, sets the trims to 1.5, clears received traffic and prompts, and answers Ok, Yes, Ok. The second message must match exactly: "0", then ui_text(1277), "\r\r", ui_text(1458), "\r\n", the named list, "\r\n" and ui_text(1278). The test should also find no "/p838:" or "/p839:" in what was sent. I assert at least two messages before indexing, so a short run fails with the messages joined together instead of crashing.